The string-list join checks in the text-service test repeat the same call, compare and free sequence for each separator case. That makes the test longer and harder to extend. The same cases should be expressed as a small table of separator and expected-result pairs, with the same coverage as today.

Right now, in StringListsSplitAppendAndJoin, strlist_join is called twice before the mem_fail_at check on the list holding a, b and c. The first call uses ", " and expects "a, b, c, ". The second uses nullptr and expects "abc". Each call is followed by EXPECT_STREQ and then mem_free with KEM_TAG, and the joined pointer is reused between the two blocks. The two blocks differ only in their inputs, so adding another separator case would mean copying the block again. I'll replace both blocks with a range-for over an initializer list of std::pair<const char *, const char *>. Each pair holds a separator and the string it should produce. joined is then scoped inside the loop.

I'm keeping nullptr as a table entry, because the null-separator behaviour is exactly what I want to keep pinned down. The explicit pair type is needed so both entries deduce to the same type even though one of them is nullptr. The mem_fail_at check that follows stays as it is and still expects nullptr from strlist_join. The existing include of <utility> may need a look, though it's probably pulled in already.